With a time series that has more than one channel, the histogram does not count every time point's samples the way a single-channel series does, so the panel can shift as the series plays. Each channel's histogram should count all of its time points.

In CVolume::Install, each shown channel gets a count vector from its grid through ShiftSamplesCountingValues, and counts then takes the first one. For a multi-channel series, those counts probably cover only the grid in hand rather than every time point. That is why the series test returns early when channels > 1. So when volume.timePoints > 1 and volume.samples is present, I overwrite each shown channel's counts with a tally over every t of volume.Grid(c, t), across GridSamples() entries per grid. I mask each sample with kSampleValues - 1 so an out-of-range value cannot index past the table.

Summing every point of a large series can pass 32 bits, so I accumulate in uint64_t and clamp to UINT32_MAX when I store into shownCounts. A single time point, or a volume with no samples, keeps the per-grid counts. In the test I drop the early return so that, with several channels, the first channel's histogram has to match the samples of all points at any shown time point.